With smooth motion on, a moving clock stutters. The frame of "now" is drawn at once, somewhere between two display refreshes. The next batch of frames ahead is only recorded after the previous batch has fully run out, so the drawing thread sits idle until the window's thread wakes. Frames should keep flowing at the display's pace without these gaps, and a frame should never step back to a moment already drawn.

Today `schedule()` sleeps until `*aheadEnd_`, the end of the frames already handed to the drawing thread, and only then wakes to record the next ones. For paced smooth frames, which are drawn up to a refresh and a half before their moments, that leaves a hole at each refill. I will have the thread wake a few ticks early, `kPacedRefillTicks` ticks at the current rate, but only when `smooth()`, meaning continuous with a positive smooth rate. The delay is clamped at zero so a short window never yields a negative sleep. Step-wise clocks keep waking exactly at the end.

`aheadMoments()` always starts at the tick after the drawn one, because a frame of now has just been drawn directly. When the dialog wants the frame of now drawn paced as well, it needs moments that start at the tick at or before now. So I add a `fromNow` flag that starts at `drawn` itself.

On the dialog side, `setContinuous` has to move ahead of the drawing so `smooth()` is current. The dialog first tries `drawAhead(finish, true)` when it draws directly, is smoothly paced and the renderer holds the size, and falls back to rendering at once otherwise or if that fails. Refilling while old frames remain means the renderer must never step back to a moment already drawn, and that needs its own test. The schedule test should pin the first moment of the `fromNow` batch and the early wake delay.